Saving a picture briefly sets the process's umask to zero and then restores it, only to learn its value so the new file can be given 0666 less the umask. The umask is shared by every thread, so any file another thread creates in that short window comes out open to everyone. Picture files should still end up with the usual mode (0666 less the umask, as for any file the program creates) and still replace the old file in one step. Saving should never read or change the umask.

Today writeWholeFile builds a name from the target's folder plus a dot, the file name and ".XXXXXX", and hands it to mkstemp. mkstemp creates the file with mode 0600, so afterwards the code calls umask(0), puts the old mask back, and fchmods the descriptor to 0666 & ~mask. The mode comes out right, but between the two umask calls the whole process runs with a zero mask. Any other thread that creates a file then gets wider permissions than the user asked for. There is no call that just reads the umask, so the fchmod approach cannot be kept as it is.

I would rather let the kernel apply the umask itself. If I create the temporary with open using O_CREAT | O_EXCL and mode 0666, it gets exactly 0666 less the umask, like any other file, and nothing touches the mask. That means generating the random suffix myself, which I'll put in a small helper, createTemporaryBeside. It keeps the same dot-prefixed name in the target's folder, so rename stays within one filesystem and the replacement is still a single step. When slash is -1, left(0) is empty and the name is relative, as before. The suffix is six characters drawn from letters and digits through QRandomGenerator::global(), which can be used from any thread. On EEXIST I try again, up to 99 times. Any other errno returns -1 at once, so a missing folder or denied write still leads to the same "Cannot create file" error. I'll add O_CLOEXEC so the descriptor does not leak into child processes.

The test should set several umasks, write a file, and check the resulting mode against a table: 022 gives 0644, 077 gives 0600, 002 gives 0664, 0 gives 0666, and an odd 0132 gives 0644. It should also check that the umask in force after the write is still the one the test set. The test must restore the previous mask even if the write throws.